The delay-line check runs once for every media fixture and reports a skip for each fixture that has no expected-delay file. This clutters test output with many skips, and a fixture whose delay file cannot be read is silently skipped rather than failing. The check should run only for fixtures that have a delay file, and should fail loudly when that file yields nothing.

Right now DelayLines is a second TEST_P on the Conformance suite, so it is instantiated over every name from mediaFixtures(). It reads the fixture's .delay file with readFlat and calls GTEST_SKIP when the result is empty. That empty result covers two cases at once: a fixture that was never meant to have a delay, and a delay file that exists but parses to nothing. Both end up as a quiet skip. The fix is to decide applicability when the parameters are built, not while the test body runs. I'll move the test into its own parameterized suite, Delay, and instantiate it from a filtered list. The list keeps only the names whose .delay file opens through std::ifstream.

With that filter, an empty readFlat result can only mean a broken or empty delay file, so the skip becomes ASSERT_FALSE. I reuse testName so the generated test names match Conformance. I also name the test OneLinePerFlagBit, since the comment says that flag bits 1, 2 and 4 each print the delay in their unit. If no fixture has a delay file, the suite gets no instantiations. Depending on the gtest version, that may be reported as an uninstantiated suite. It is probably worth a check.